When two handles have the same table open and one of them changes the file, the other handle's view goes stale. Its appends already land after what the file now holds, but what it reads afterwards still reflects the records it loaded at open. Worse, if the file is cut short underneath it, a later write from the stale handle has no defined outcome for the records that vanished. After any write, a handle should read the table as the file now holds it, and records cut away should read as blank fields rather than stale data.

Today the test for concurrent writers only checks the file through a fresh reader opened after both handles are gone. With the other writer either appending or deleting and packing, the second handle appends "B 8" and a new DbfTable confirms it went to the right place. Nothing checks what the second handle itself reports afterwards, so a handle that writes correctly but keeps serving the records it cached at open passes unnoticed. I want the second handle's own flatten output compared to the same expected list, so that after its write it has caught up with the other writer's append or pack.

The harder case is a truncation behind the handle's back. I can model it without another writer by resizing the file to 32 + 2 * 32 + 1 + 8 bytes: the header, two field descriptors, the terminator, and one eight-byte record (a deletion flag plus four and three characters). The second handle still believes it has three records. I have it mark record 1 deleted. Indices here are 1-based, judging by the pack case where markDeleted(2) removes R2. After that write I expect "*R1 | 1" followed by two rows of blanks. The rows that were cut away must not come back with their old values, and they must not make the handle fail. Blank fields are the honest answer, because the file no longer holds those bytes. I skip the fresh-reader check in this case, since what the header count and the file size say after a cut is not what this test is about.

Keeping the stale cache would be simpler, but it means a handle's reads disagree with its own writes the moment anyone else touches the file. Re-validating on every read would cost a lot more than I need. Tying the refresh to writes matches the append logic that already re-reads the file's current end, and it keeps reads cheap between writes. Whatever the write path now does to re-read the header and records, it must also handle a file shorter than the count implies, probably by treating the missing bytes as blank.

Because records may now come from the file more directly, I want to tighten the "count-below-records-present" row. Its declared count is 2 while three records sit on disk. I set the deletion flag on the third record and keep the expectation at the first two rows. A read that runs past the declared count would show a starred extra row, and this makes that visible.

I rename the test to followsOtherWriters, since it no longer covers appends only. I turn the bool column into a string for "append", "pack" and "cut". I fetch expected once and use QCOMPARE in both places instead of QTEST. The trailing 0x1A check stays for the cases that reopen the file.